Running `ini normalize IN OUT --force` removes the existing OUT before IN has even been read. If IN turns out to be bad, the user is left with no OUT at all. A refused input should never cost the user a good existing file, with or without --force.

Today `normalize` checks whether OUT exists. With --force it calls QFile::remove on it right away, then runs importFile on IN and only after that exports. So a malformed IN, such as a section holding a bare "Volume" line with no value, makes the command fail with status 1 after OUT is already gone. The fix is to keep the refusal without --force, drop the early remove, and let the export replace OUT only once IN has passed. The export should also swap in a complete new file rather than truncating in place, so an interrupted write cannot leave half a file. I'm asking ExportParameterIni for that through its hooks, with replaceWhole, instead of writing a temp-and-rename inside the CLI.

The test reuses the existing normalize case. It writes a bad IN and runs normalize onto the already-good out.ini with --force. It then expects status 1 and expects out.ini to be byte-for-byte the earlier output.